The find and replace dialogs only search for plain text, with whole-word and match-case options. Users want a "Regular expression" option that uses Perl syntax and lets the replacement bring back groups with \1 to \9. Matches must stay within a line, and ^ and $ must work per line. Multibyte text and very long lines must behave correctly, and one undo must reverse a replace all. A pattern that is invalid, or a replacement that names a missing group, should show a clear error and never be searched. The option should be remembered across windows and sessions.

Today the find/replace tests describe each search with an Options enum of Down, MatchCase and WholeWord. setOptions applies these to a FindDialog, and runSearch applies match case and whole word to the replace dialog. The longLineSameAsShortLines test builds its expected replace-all text by hand. For whole word it uses a fixed lookaround expression around "TD", and otherwise a plain replace. The dialog now gets a regex check box, an error label and setRegularExpression, backed by a search object that reports errorText. The tests need to cover all of this.

I add a Regex bit to Options and pass it through setOptions and runSearch, so the existing tables can carry regex rows without new plumbing. In findNext_data, the rows pin the points where a line-oriented editor most easily goes wrong. Offsets still count characters, with CR LF counting as two. ^ must match right after a break, and " $" must match just before one. "b\s+c" must not reach across a break. A case-insensitive match must work over accented characters on a later line, giving offset 7 in "éé\nxéy". Match case, whole word, and searching up, including up into an earlier line, must also hold. One more row checks that "a+b" without the check box is still plain text, so the new path cannot leak into plain searches.

For longLineSameAsShortLines, I do not hand-write expected results for regex rows. I build them with QString::replace and a QRegularExpression, using CaseInsensitiveOption unless MatchCase is set. QString::replace understands \1 in the replacement, so it gives an independent baseline for group substitution. The existing rows of this test already compare one long line against many short lines, so adding rows for searching down, searching up from far along, multibyte text and group replacement is enough to check that regex search agrees across line lengths.

Some behaviour does not fit those tables, so it gets its own tests. regexReplaceAll covers swapped groups and inserting at every line start with "^". It also covers stripping trailing blanks with "\s+$", empty matches ("x*" on "abc" must give "-a-b-c-", not loop or skip), starting from the caret, and a "\n" replacement. That "\n" must come out as CR LF, which I check by counting that every \n in the raw text is part of a \r\n. The remaining cases are case-insensitivity, multibyte characters and a pattern that finds nothing. Every case expects the not-found prompt, and whenever the text changed, one undo must restore it with nothing left to undo. regexReplaceButton checks that single replaces apply groups one match at a time, and that the prompt appears only after the last one.

invalidExpressionNeverSearched covers the error handling. With "a(b", Find Next is disabled and the label starts with the "Invalid regular expression at character 4: " text. findAgain must bring up the dialog and leave the caret and selection alone, with no prompt. Escaping the parenthesis clears the error and the search works. Unchecking the box makes "a(b" plain text again. A replacement of \2 against "(a)" must show the missing-group message and disable all three buttons. Calling replaceAll and replaceOne directly must also leave the text unchanged. Changing the replacement to "\1\1" re-enables the buttons.

Last, regexOptionRemembered checks persistence. Ticking the box in one window makes new windows start with it set in both dialogs, and unticking it carries over the same way. The dialog reads the option from UserOptions when it starts, so I need the test fixture to start from a clean setting. I should still check how that fixture handles settings.